Loading debug information is slow. Turning attribute values into numbers costs a function call per value, and the conversion asks for around a million numbers per load. Most of those values use a few common forms. Reading them should cost far less, and the results must stay the same.

Right now attribute_number is declared in the header and defined out of line. For forms of up to four bytes, it checks the form against form_size_tables and then calls big_endian. Otherwise it goes into a switch that handles the LEB128 and sdata cases. Almost every value is a four-byte ref4, addr, data4 or ref_addr, or a one-byte data1, ref1 or flag. For those, the call and the table lookup are the whole cost. I'll rename the out-of-line function to attribute_number_read and put a small always-inline attribute_number in the header. It assembles the four big-endian bytes directly, or returns the single byte, and passes every other form to the general reader. That keeps each call site unchanged. I considered inlining the whole function instead, but that would drag the LEB128 decoding into every caller.

The inline path must check both length and form. A four-byte sdata still has to go through the slow path so it keeps its sign-extension behaviour, and the length check stops a short value from being read past its end. A test should compare the fast and slow paths on every form and length, including sdata of one and four bytes. Other hot spots in the conversion, such as type_pass and the plan lookups, probably need attention too.